The non-GUI sources (app, catalogue, person, advice, plan, text, setup) are included through bare paths like "app/Session.h". They should be reached through a "core/" prefix so that their includes read as a distinct core layer, separate from the "gui/" code. This keeps the layering obvious and avoids ambiguous include roots.

In TFormNorm's source today, the Session, TableStore, Norms and NormsGrid headers come in as "app/...", "catalogue/..." and "person/...". Only the "gui/" headers are qualified, so a reader cannot tell core from GUI at a glance. I'll prefix each core include with "core/". Sorting then puts the four core headers together ahead of the gui ones, which means the two person headers move up from their old place after gui. I'll also split the TFormNorm constructor's initializer list onto its own line. That is only formatting, and BuiltOnShow(parent, Qt::Window) and s_(session) stay as they are.

This isn't just an edit to one file. Every other translation unit that names a core header needs the same prefix, including the gui forms, core sources, tools and tests. The build's include paths probably need a look so that "core/..." resolves. The check here is simply that everything compiles: any stale bare include will fail to resolve, so a full build of all targets, tests included, covers it.